Text in report cells, on paper and in the preview, can spill outside its cell. When the font is taller than a short cell, the text reaches into the cells above and below. When long text is wrapped from the top left, the extra lines run past the bottom of the cell and sit on top of the neighbouring cells, which is common in calendar sheets. Every text should stay inside its own cell. It should shrink as far as it reasonably can while still being legible. What still does not fit should be cut off, with a visible "…" so readers can tell the text continues.

Today DrawCellText fills the cell with the current brush and, according to its comment, handles only width. Text up to twice too wide is narrowed with its height kept, and anything wider is wrapped from the top left. Nothing checks height. The font's line height is never compared to the cell, and nothing limits how many wrapped lines are drawn, so a tall font or a long text writes outside the cell. DrawNarrowed also sizes its widened box with static_cast<int>(box.width() / ratio). That truncation can leave the box a fraction narrower than the text, so I will round it up with std::ceil.

My plan has two steps. First, a FitFontToHeight helper lowers the font until one line fits the cell height. Second, DrawWrapped replaces the current wrap, which gives me no control over line count. I will do the line breaking myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That lets Japanese, which has no spaces, break between any two characters. The helper returns each line's text with trailing spaces trimmed, plus its start offset, and this is why the header needs a line struct and <vector>. For each line count from 2 upward, I pick the largest pixel height whose line spacing times the count fits the cell, then check that the wrapped text needs no more lines than that. I stop at a readable floor of six points. If the starting font is already smaller than that, the floor drops to the starting font. If even the floor is too big, I set the floor font, fit it to the height, write only the lines the cell holds, and end the last one with "…".

The test needs to show where each text stands, not just where its baseline is. The recorder will therefore capture each text's ascent-to-descent box under the painter's transform, and the last filled rectangle to identify the cell. A calendar report painted at printer size and resolution should then show every piece of text inside its cell. Joined in order, the pieces should read as the cell's text, with "…" wherever text was cut.